Running workbay with a mistyped or unknown option should not need a display. The error and the usage text should go straight to the terminal with a failing exit status, so scripts and headless shells get a plain answer. Qt's own single-dash options such as -platform must keep working.

Today WorkbayMain parses the words into an SCommandLine. It handles only one case before anything graphical: no error plus the Help command prints CommandLineUsage to stdout and returns 0. An error from ParseCommandLine is probably reported later, once the application and a window exist. So on a machine with no display, a typo gives a platform failure instead of the parse message. I want to print "workbay: " plus the error, a newline and the usage to stderr, and return 2, all before Qt starts.

The catch is that our parser does not know Qt's options, so -platform or -style may be the very reason the parse failed. I do not want to copy Qt's option list. Our options never start with a single dash, so any word that starts with '-' but not "--" means Qt may be involved. In that case I keep the current path and let Qt deal with the words. This check is deliberately broad: a lone "-" or a negative value also sends the error down the old path. That is acceptable, because the old path still reports the error. Tests should cover three cases. An unknown "--" option should give stderr output and exit code 2 with no QApplication. The same error alongside "-platform offscreen" should fall through. Help should still exit 0.